Three screens, the locomotive, pyramid and code-syntax windows, each carry their own near-identical label helper, and they disagree. Only the code-syntax version keeps an auto-sized label inside the window. Every screen should place labels the same way, and an auto-sized label should never run past the window's right edge.

Today LocomotiveWindow, PyramidWindow and CodeSyntaxScreen each have a private addLabel. All three create a QLabel, set its object name and colour with SetTextColor, set the font and call place. They differ in how they size the label. Locomotive takes a QRect and uses sizeHint only when the size is empty. Pyramid takes a QPoint and always uses sizeHint. CodeSyntax takes a QPoint and clamps the hint's width to the designed width minus x. So a wide Pyramid or Locomotive label can spill past the window.

I'll put one addLabel on Screen, because every one of these windows already calls Screen::place and designedSize(). It takes a QRect, and an empty size means "fit the text", with the width clamped to designed_.width() minus at.x(). A QPoint overload passes an empty size, so callers keep their current call form. When the size is explicit, I leave the rect as given. The font only has to be set before sizeHint. After that, place applies the scaled font. The three private declarations go, and the Screen header needs a QLabel forward declaration. A test should check three things: a long text at a nonzero x is clamped to the window edge, a short text keeps its hint width, and an explicit rect is left alone.